When a script clicks, right-clicks, presses or releases the mouse while a window is open, the button state is set directly. The window's own event handling never sees the button the way it sees a player's click. Scripted button presses in a window should arrive exactly like real ones. Headless runs should keep working.

Today the script runner in runDueLocked handles Click, RightClick, Press and Release by moving the pointer with platformInputMouseTo and then calling platformInputButton. That writes straight into the input state and skips the window's event queue. Anything that reacts only to SDL button events never fires for a scripted click, so scripts and real players can behave differently. The fix is to queue a real SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP carrying the right button, state, one click and the (x, y) position. Pushing it is enough; the display loop picks it up like any other event.

The new display function returns false when displayIsActive() is false, when the button index falls outside 0 to 2, or when SDL_PushEvent does not return 1. The script side falls back to platformInputButton in those cases, so headless runs keep working. Tests should check that a windowed click produces a down/up pair at the given coordinates, and that a headless click still changes the input state.